Opening a purchase order, order, offer or invoice, or closing a trade card, reads the document's item lines and then reads the very same lines again to compute the totals. The second query is wasted work on every open. Each document should open with a single read of its lines, while totals stay correct whenever the lines change in between.

Today FormShow in the purchase order form calls m->OpenDocumentItems for "po". The recalc routines later in the same step, recalcDocumentTotals and showInvoiceLines, set ItemsWhere and ItemsOwnOnly and then call ReopenItemsQuery unconditionally. That sends the same SELECT that was just run. I want to skip the reopen only when the item query still holds exactly that read. So I mark a scope: while an ItemsReadInStep lives on the module, each reset of ItemsQuery records its SQL. Any insert, remove or AfterPost clears the record. reopenUnlessRead then only calls first() when the recorded SQL, the freshly built SQL and the query's own sql() all match, and the query is active and in Browse state. Otherwise it reopens as before.

A global cache keyed on the SQL alone would go stale when rows are edited. Limiting it to a scope and clearing it on change avoids that. Steps can nest, so I keep a count per module. The order, offer, invoice forms and closeCard get the same guard. A test should count queries on open, and check that an edit between the read and the totals still forces a reopen.